The journal window reads like raw data instead of a record a person can follow. The kind filter lists internal names such as "calibration" rather than words in the window's language. The summary column is a cut-off run of "key: value" details, or an untranslated Slovak phrase about changed cells. Entries that change values give no clear view of old against new. Each entry's summary should be a translated sentence, kinds should read as words, and old and new values should be listed together. The CSV export must keep the stable kind names and the programs' own texts.

Today the summary is built in one place and serves both the list and the CSV. For kinds that do not list cells, it joins detailLines with "; " and cuts the result to a fixed length with an ellipsis. For cell kinds it uses a hard-coded, untranslated "zmenené bunky: %1" count. The kind combo is filled straight from entryKindNames(), so people pick from internal names. JournalLine carries a single summary, which is why the CSV and the window cannot differ.

I want every summary worded once and carried in two forms: the catalogue's source text for the CSV and the translation for the window. So JournalLine gets summarySource next to summary, and journalCsv writes the kind name and the source summary whatever the window's language. The header gains entryKindText for the combo, which shows the words but keeps the name as item data for filtering. It also gains columnText, because route-table headers appear in summaries and should be translated for display while staying as the files hold them. Old/new values become a ValueChange list, drawn from a calibration's "old" and "new" objects and from any nested {"old","new"} pair named by its path. listsValues tells the window to show a three-column table for those kinds. Placeholders have to be filled in a single pass, so a value that itself contains "%2" is not substituted a second time. A missing value reads as "–". An unknown kind name stays as it is.

Tests should fix the exact sentence for each kind. Examples are "Komora K1: účinnosť 0.05 → 0.052", which also shows the trailing blanks of the chamber name trimmed, and the run's route and row list ending in "zastavené". Tests should also cover what valueChanges extracts and that the CSV keeps names and source texts.